Today, documentation sources are loaded whole into memory before conversion to .DOC files. Memory therefore grows with the source, and sources are capped at INT32_MAX bytes. The installer should convert a source of any size, even one beyond 2 GiB, in bounded memory, and produce exactly the same .DOC text as now.

The file layer has FileRead, which reads from the handle's current position into a buffer and retries on short reads. Nothing here reads at an arbitrary offset or reports a file's size beyond 32 bits. A conversion that streams the source in pieces needs both. It needs to read from a given offset without disturbing the handle's position, and it needs a 64-bit length so a source past 2 GiB is measured correctly. I could seek and then FileRead, but that moves the shared position. pread keeps the position untouched and lets the converter track offsets itself. So I am adding FileReadAt, which loops on pread the way FileRead loops, restarts on EINTR, stops at a zero return for end of file, and rejects a negative count or offset with -1. I am also adding FileLength, which uses fstat and returns -1 on failure.

The header needs both declarations. A test should pin down four things. A read near the end returns a short count. A read at the end returns 0. A negative offset gives -1. The position set by FileSeek survives a FileReadAt. It should also check the length, and that both calls return -1 on a closed handle.